DecodeImage hands back a pointer to an immutable image. A caller that wants to post-process the result, for example by calling MakeTopLeftColorTransparent, must first copy the whole pixel buffer. Callers should be able to modify the decoded image in place, without copying it.

Right now DecodeImage returns std::shared_ptr<const Image>. MakeTopLeftColorTransparent mutates the image, so the only way to use it is to copy. The test does exactly that with Image image = *decoded before keying out the colour. For large images, up to kMaxImageSide per side, that copy duplicates the whole Rgba buffer for nothing. The fix is to drop const from the return type. A caller that wants immutability can still convert the result to shared_ptr<const Image> implicitly. The other choice would be to keep const and expose a separate mutable decode entry point, which adds API surface for no benefit.

Other callers of DecodeImage that name the const pointer type still compile. Any place that relies on sharing one decoded image as read-only should probably get a look. In the test, the Image becomes a reference into the decoded object. The existing pixel checks still pin down the bottom-row-first layout and the transparency keying, and they now exercise the in-place path.